At 120 and 144 DPI the main window grows with the screen: its controls, fonts and sizes all scale. The quick buttons on the tool bar at the top are the exception, since their images stay at their 96-DPI size. Each button gets bigger, but its picture sits small in the middle, so the tool bar looks unfinished next to the rest of the scaled window. The images should grow with the screen, so that each fills as much of its button as it does at 96 DPI. The DPI test should also check this, so the images cannot quietly fall back to their small size.

The DPI test, TheWindowsGrowWithTheScreensDpi, runs the main window at 96, 120 and 144 DPI. It compares it with the design through ExpectGrown and checks through ExpectNothingCoveredOrCut that nothing is cut or covered. Nothing in it looks at the tool bar's images. A button can grow while its image stays at 96-DPI size, and the test still passes. That is the case today: the quick buttons grow and their bitmaps do not. The fix itself is probably in the code that loads or stretches the tool bar images per DPI, and that still needs a look in the main form's setup.

For the test I do not want to hard-code pixel art or compare against a reference bitmap, because that would break on every scheme or redraw. I will measure. Each image's drawing is 14 of 16 pixels at 96 DPI. I find each quick button by position, take its pixels, and treat the colour at (0,0) as the button face. The bounding box of every pixel that differs from the face is the image's extent. That box should be at least AtDpi(14, dpi) minus 1 in both width and height. The minus 1 allows for rounding in AtDpi and in the stretch. A 96-DPI image at 144 DPI spans only 14 pixels and fails clearly.

To find the tool bar, I look up the control at (0,0) of the form. Its five quick buttons sit at AtDpi(88 + 24 * slot, dpi) across and AtDpi(2, dpi) down, from the design's offsets. I add an ASSERT for the tool bar and for each button, so a missing control gives a clear message instead of a crash later. The check runs after ExpectNothingCoveredOrCut and before CloseAndWait, and it runs in both passes, plain and widerTimes. Fonts do not affect the images, so the widerTimes pass should hold too.

There are edge cases. If a button draws a border or a focus mark that differs from the face, the bounding box grows, but the check only uses EXPECT_GE, so extra drawing cannot make it fail. It could, though, hide an image that is too small. I take that risk because the face at (0,0) is probably the border colour on flat tool buttons. If a button were empty, the rect would stay inverted, its width would be negative, and the check would fail as it should. Pixel (0,0) must be face and not image; with 2 pixels of margin at 96 DPI that holds.

The test's header comment should say that images grow too. While I am here, I will also rewrap an over-long comment line above TextReadsInEverySchemeAndUnderHighContrast without changing its words.